Running the test suite leaves litter in /tmp. The screen test that looks at the help and settings panels writes four PPM snapshots there on every run (the menu, the help, the settings and the wireframe view). Temporary test folders can also outlive the run when a process ends through exit(), which happens in death-test children and when the game hits a missing bitmap. A test run should leave /tmp as it found it. Leftover debugging snapshots shouldn't be part of the suite.

The screen test PanelAyudaYAjustesComoLosVeUnJugador captures the window with s.mirar() several times. After each capture it calls c.guardarPpm with a fixed /tmp/vq-*.ppm path, and then checks the capture with coincidenciaRectangulo and coincidenciaTablero. The assertions never read those files. They were probably useful while tuning rectangle coordinates and thresholds, and now they are only a side effect. I'll drop the four calls and also remove guardarPpm from the Captura declaration, so nothing brings it back by accident. Its definition probably sits in the screen helper source, and that needs a look so it goes too and nothing else uses it.

The other leak comes from Carpeta. It creates a directory with mkdtemp, and its destructor deletes it by shelling out to "rm -rf". When the game calls exit(), for example on a missing bitmap or inside a death-test child, that destructor never runs and the directory stays behind. I'll keep a registry of live folders that is allocated once and never freed, so it is still valid inside an atexit handler. On the first use it registers a callback that calls std::filesystem::remove_all on every entry still listed. The destructor will use remove_all with an error_code instead of system(), which avoids spawning a shell and quoting the path. It will also remove its path from the registry so the atexit pass doesn't touch it again.

There are edge cases. A destructor that returns early because chdir fails leaves its entry registered, so the atexit pass still cleans that folder up. remove_all on a path that no longer exists just returns 0 and does not throw. To check the result, I'd run a death test that makes the game exit on a missing resource, and then assert that no vq-prueba directory remains in /tmp.